When the player exports a map picture or turn page, the proposed name can land on an existing file, and that file gets overwritten without a word. The exporter should offer a free name by default. If the player still picks a file that exists, Korva should ask before replacing it, with No as the answer by default.

The prompts interface has warnings, the save-changes question, file choosers and execDialog, but it has no yes/no question about a file that already exists. So I am adding a pure virtual askReplace(name) to it. I am implementing it in QtPrompts with a question box titled kTitle, offering Yes and No, with No as the default button. The export feature will call it only when the path is a real file. A folder sitting in the way is left for fileTargetRefusal to refuse later. The name comes from the file itself and could hold markup-like characters. So I pass it through plaintext::name and also set Qt::PlainText on the box, so it is never rendered as rich text. I build the QMessageBox by hand instead of using the static QMessageBox::question, because that is the only way to set the text format.

The fake prompts used in tests need a matching override. It records each name asked in replaceAsked and returns queued answers from replaceAnswers, falling back to No once they run out. Tests should check two things. An existing target is asked about by its file name only, and a No answer means nothing gets written. A free stem is proposed, so usually no question is asked at all.